Gallery snapshot tests only let a fixed amount of time pass before they capture a view. They have no way to wait until every view's motion has come to rest. Snapshots can catch views in the middle of a transition. I want a way to wait until all settling animations have finished, and to fail loudly if they never do.

Today Gallery can only advance(seconds). That turns the duration into a frame count and calls clock_.advance once, then processes events. A caller has to guess how long the views need. Springs have settle times that are not obvious, so the guess is either wasteful or too short. The kit's Animated now keeps a global count of values that are on their way to a target, exposed as kit::settlingAnimations(). The count leaves out repeat-forever curves and rhythmic values. So Gallery can add settle(limit), which steps the clock one frame of 1/60 s at a time until the count reaches zero.

I process events first, because a pending event may start an animation. I also process events after each frame, so that follow-on motion kicked off by callbacks gets counted. The limit guards against an animation that never ends and would otherwise hang the loop. Afterwards, EXPECT_EQ on the count reports "still moving after … s" rather than failing silently. Because endless motion is excluded from the count, views with spinners or waveforms can still settle. Gallery.cpp needs the include for views/kit/Animated.h.